Filling a very large table array part is slow: every 4 KB page of a multi-megabyte array faults in on its own while the array is grown and filled. On systems that can back big, densely used blocks with large pages, the table code should ask for them. Table contents and behaviour must stay exactly the same.

Right now setarrayvector reallocates the array part through luaM_realloc and then nils every new slot from the old sizearray up to the new size. Because the sizing rule keeps an array part more than half used, a big array has all its pages touched right away, first by that nil fill and then by the values. Each of those pages faults in separately. I mean to add a platform helper next to OsBlockBytes that advises the system a block will be filled whole. On Linux it uses madvise with MADV_HUGEPAGE, applied only to the whole pages inside the block. Elsewhere it does nothing, and a failure changes nothing either. setarrayvector calls it only when the array grows and the new size reaches 4 MB. I give the advice before the nil fill so the fill can already benefit. Smaller arrays don't need it.

The risk is correctness, not speed. One test should check that the advice leaves a malloc'd block and its neighbours intact for unaligned, sub-page and zero-length ranges. A second should grow a table past 4 MB (600000 values) and check that sampled values and the last value are intact, and that the slot after the last value, n+1, and the final array slot still read nil.